This file's formatting does not match the project's formatter style. Access specifiers in RadioImage sit flush with the class, and Bands::operator== wraps its comparison where the line limit doesn't require it. Make the file match so formatter checks pass cleanly.

Right now the public and private labels in RadioImage start at column zero. The rest of the body is indented four spaces, so the formatter's configured access-modifier offset is probably not being applied. Bands::operator== also wraps its long conjunction so that each line compares one band. The formatter fills lines up to the column limit, so it wants band2.low on the first line and only band2.high carried over. The probable cause is that this file was last edited without running the formatter.

I'll only touch whitespace and line breaks. Access specifiers get a two-space indent, and the equality expression is rewrapped the way the formatter emits it. No tokens change, so the behaviour of RadioImage and Bands stays identical. Since this is formatting only, no new test is needed. Existing tests for image equality and band comparison should still pass, and a formatter check run on the file should report no differences.